Cases handed over to follower windows show a rank in the first column of the FgV grid that the sending window never writes. Pressing "Cmd_VerificaPrevisioni" on those cases miscounts them: it seems to go by what "CERCA 90" last asked for, not by the cases actually there. Handed cases should carry no rank, and uncovered handed cases should be counted as uncovered.

Today, after handCasesToFollowers with a CaseHandOver of {20, 10} and 5, the follower's grid fills column 0 of the handed row with "2", although the sender writes no rank. The windows themselves are right: "10", "11" and "15" in columns 1, 3 and 5, and nothing in column 23. requestedCases stays 0, because only "CERCA 90" sets it. My guess is that verification reads that count, or the rank, to decide which rows to tally, so handed cases end up in the wrong total. I mean to build handed rows with the Number cell left empty, the way the sender writes them, rather than invent a rank in the follower. Verification should then count the rows actually present and not lean on requestedCases.

The core-level NinetyCaseGrid test for handedCaseList also has to expect an empty Col::Number and carry a new name. In the GUI test I am pinning down that column 0 is empty. After clicking Cmd_VerificaPrevisioni, Lbl_T should read "0" and keep a white face, and Lbl_S should read "2", while requestedCases is still 0. After that the existing play-on and "1 AMBATA" steps run as before.